The main window does too much. Alongside its widgets it owns the simulation itself, the seed, the open log files, and the run record in run.json, and it does that bookkeeping by hand on every start, eye toggle and run. The run's state and its files should be one unit that the window uses rather than owns, so that the menu and other callers can work with the run without going through the whole form. Nothing should change for the user: same seeds, same logs, same run.json events, same menu commands.

Right now TForm1 has a public `simulation` member, built in the constructor with seed 1 and the option parameters. It also keeps `seed_`, a `RunLogs`, a `RunRecord` and a `runs_` counter. FormCreate stores the seed and seeds `simulation.generator()` directly. OpenLogs builds the logs and the record and saves the record. NoteEyes and StartClick each note something in the record and then call SaveRecord. StartClick also saves once more after `TrainingRun(simulation, *this, *logs_)` returns. MainMenu is built from the whole form. So the run's state is spread through a class whose real job is the widgets.

I'm gathering all of that into a session member that owns the simulation, the seed, the logs and the record. The window keeps what belongs to it: the course history it fills from `onCourseRow`, the notice it shows when the record can't be written, and the run depth and close-after-runs handling in StartClick. The record-failure path has to behave as before. SaveRecord printed "cannot write run.json" plus the error to stderr and showed the notice "cannot write run.json". Now the session hands a problem string to `onRecordFailure`, and the window prints "orvel: " followed by that string and shows the same notice, so the stderr wording now depends on the string the session builds. NoteEyes becomes `SetEyes`, StartClick becomes `session_.Run(*this)`, and FormCreate calls `Reseed`. The session has to take over the record saves around a run, including the save after the run. I still need to check that it does, because the window's own saves go away with this.

I could have left `simulation` public and moved only the files, but then the seed and the generator would live in two places. That split is exactly where a reseed could drift from what run.json records. Keeping them in one owner makes a reseed and its record entry a single step. MainMenu now takes the menu bar, the frame, the window as `WindowCommands`, and the session, not the full form. That is the narrowing the menu needs.

This test file reaches into the form in many places. It reads `Form1->simulation` for weights, paused state, trained steps, parameters, the generator and `Save`, and it reads `Form1->Seed()`. All of these now go through `session().simulation()` and `session().Seed()`. The window tests and the throughput benchmark need the same rewrite. Some assertions get longer, so I'll rewrap them, with no change in meaning.

The tests have to keep pinning the behaviour that the move could break. After ApplySettings with seed 42, the reported seed is 42 and the generator's next `rand()` matches a `CRand` seeded with 42. So reseeding through the session must still reach the simulation's generator. run.json must still gain the "parameters" and "load" events. A bad state file must leave `Save(...)` equal to the earlier snapshot, and stderr must still contain "cannot open the state". Opening a state during a run must leave a neuron whose `HistoryLength()` is 0 at load time, and the run must go on training past 1000 further steps. Reset Weights, Check It Out with its 12 list items, Pause and Stop from the menu, and the shortcuts must behave as before.

One edge case needs care. OpenStateFrom in the middle of a run now swaps state that the session owns while that same session is inside Run. The run loop has to keep working on the loaded simulation and not on a stale reference. The during-run test covers this. The redraw-rate and ten-thousand-steps tests only read step counts, so they should pass unchanged once the accessor compiles.